The "write every byte, retry on EINTR and short writes" loop is copied in several places: the record writer, the atomic file write, the atomic file stream and the streamed file append. The copies should become one shared behaviour, so that every writer handles interruptions and errors alike and a fix lands once.

Right now this file has a file-local WriteAll. It loops on ::write, retries on EINTR, advances past short writes, and on failure returns a WriteResult with Reason("cannot write", path, errno). WriteFileAtomically, AtomicFileStream::Write and StreamedFile::Append each carry their own pointer-and-count copy of the same loop. I could keep the local helper and copy it outward again, but that keeps four versions in step by hand. Instead I move WriteAll next to DropTemporary in the shared file utilities, declare it in the header with a comment, and delete the local copy here. This file's callers then resolve to the shared one. I should check that this file includes that header, and that nothing else local is named WriteAll.

The edge cases are in the callers. WriteFileAtomically must still call DropTemporary before it returns the failure. AtomicFileStream passes written.error through Fail. StreamedFile::Append currently grows m_size after each partial write. With the shared helper it adds bytes.size() only on full success, so a failed append no longer counts the bytes it did write. A test should cover a failing write (a read-only or closed fd) with the path in the message, and check m_size after a successful append.